The plug-in reads its service endpoints and consumer application from process environment variables. Because of that, the demo GUI has to rewrite HOME and the MARIGOLD_* variables before it can load the plug-in. The host should be able to pass the service, application, logging, keyring choice and export-ended notice to the plug-in directly, without touching the global environment.

Today createPlugin builds the KZExportController environment from ServiceEndpoints::fromEnvironment(). The consumer credentials probably come from the environment as well, elsewhere in the plug-in. So the only way a host can point the plug-in at a simulator is through setenv, which is what the demo did with HOME and the auth, API and CA variables. PluginServices now carries a ServiceConfiguration, a LogSink, a useDesktopKeyring flag and a postEnded callback. The factory should pass those straight through rather than rereading getenv. For the endpoints I use ServiceEndpoints::configured with authBase, apiBase and trustedAuthorityFile. For the credentials I use ConsumerCredentials::fromConfiguration with key, secret and configurationHome. The header says empty values keep the plug-in's built-in defaults, so those functions need to honour that.

Two more things follow from this. loadPaneDefinition gains the keyring flag, and the controller's Environment gains the credentials, log and postEnded members. The ABI version bump covers the change to the struct layout. A test should pin down three behaviours: a host-supplied authBase, apiBase and CA file reach the controller without any environment variables set; empty fields fall back to the built-in values; and useDesktopKeyring=false keeps the secret in the settings folder.